The check that a range holds only string literals, white space and comments skips the gaps between literals with its own character list and comment test. It may therefore read gaps differently from the rest of the reader. It should treat those gaps exactly as the shared scanning does.

Right now isLiteralsAlone walks the range by hand. It accepts a literal when it sees a quote and fails if literalEnd reports it unterminated. It steps over space, tab, LF, CR, FF and VT one unit at a time, and it skips a comment when commentEnd moves past a slash. Anything else returns false. This is a second copy of "what counts as space between tokens". Anything spaceEnd handles and this list does not, probably a splice, makes the function answer false where the reader sees only literals. The horizontal-space predicate is copied the same way in two files, so I am also moving isHorizontalSpace into the shared header.

I will let spaceEnd skip each gap. I pass a lineEnd flag but ignore it, because line ends count as white space here. After each gap the next unit must be a quote, and an unterminated literal still fails. An empty or all-space range still returns true. Tests should cover literals separated by comments, line ends and a splice, an unterminated literal, and a stray identifier.